A redirect refused because its target server's robots.txt was not yet read is sometimes never retried. This happens when another pass has read that file in the meantime. Separately, a server that redirects every request to a new host can make one page read robots.txt files without end. Each redirect should get its fair retry, and every page should have a firm limit.

Today `RetryAfterRobots` takes only the refused target. It gives up when scope is off or the target is not HTTP. It also gives up when the origin was not wanted, or when `m_robots` already holds that origin. In the last case it does not check whether the file, now read by some other pass, would allow the redirect. Otherwise it reads the file and says retry. Nothing counts retries, so the loop in `CrawlStep` can run as long as each redirect names a new origin. It also ignores whether `m_plan.scope.robots` is on at all.

I'll pass the `Pass` in and give it a `robotsRetries` counter, capped at five per pass. When the file is already read, I re-run `Redirects(pass.depth, pass.requisite)` on the target and retry only if it now passes. When robots are not honoured, there is no retry. Tests should pin down three cases:
- a file read meanwhile that allows the redirect leads to a refetch;
- one that still refuses it does not;
- an endless chain of new hosts stops after five retries.